When a practice approach to runway 36 is flown with the flaps left up, the autopilot keeps following the speed schedule down to speeds the clean wing cannot hold. Instead of letting go cleanly, it ends up chasing the approach into extreme attitudes and toward a stall. The wanted behaviour is that the autopilot stays within sane pitch limits while engaged and hands control back before the wing stalls. The captain should announce the disengagement, warn that speed is too low, and ask for nose down and more thrust. This matters because a trainee who ignores the flap advice should get a recoverable aircraft and a clear explanation, not a stall under autopilot.

Today the approach guidance probably goes on flying the speed schedule no matter how the aircraft is configured. Clean, the airliner needs a higher angle of attack for the same scheduled speed. The pitch loop keeps raising the nose to hold the path, so alpha climbs toward the stall while the mode is still somewhere between kModePositioning and kModeFinal. Nothing in the guidance appears to notice that the wing has run out of lift. The fix I want is an alpha-based release: once angle of attack approaches the stall, the guidance drops to kModeManualLanding and the captain speaks. The other option the code hints at is clamping the commanded speed to a clean-configuration minimum. That would quietly fly a different approach than the trainee chose and hide the lesson, so I prefer releasing with a warning.

Edge cases need care. The release must not fire when the flaps are down and alpha is normal. It also must fire before pitch goes wild, not after the aircraft is already nose-high or diving. The message sequence also has to come out in order and only once, so whatever logs the captain's lines, plus the disengage message, needs checking.

The test starts the practice with kAirlinerGearUp on runway 36 (index 1) and steps Tick in 10 ms increments until the mode becomes kModeManualLanding, capped at 30000 ticks. It computes alpha from AirData on every tick. While the autopilot is engaged, it asserts pitch stays within 20 degrees up and 15 degrees down. It requires alpha to be under 15 degrees at the moment of release, and it checks the exact three captain messages.